The list box widget is built on a one-column table view with hidden headers. I want it to become a plain list in its own right. Every row has the same height, so where a row lies, which row a point hits and how far the list scrolls come from simple arithmetic. Only rows that change or come into sight should be repainted. Nothing visible may change: long lines still show whole and scroll sideways, and keyboard paging still moves the selection the way a list box should. A line inserted or deleted while in sight must be drawn exactly where it now belongs, with no stale text left behind.

Today ListBoxView is a QTableView with both headers hidden, no grid and no word wrap. Row height is fixed through the vertical header's default section size. On each row insertion the view measures the new lines, and the width of column 0 is stretched to the widest line. Callers and tests read the width through columnWidth(0). The monitor test also checks wordWrap() to confirm that lines stay on one row. All of that depends on the table machinery, which does more for a single column of equal-height text lines than this list needs.

I plan to derive the view from QAbstractItemView and do the placement myself. visualRect is (row − first shown row) × row_height. The vertical scroll bar counts rows (ScrollPerItem). The horizontal bar still moves by pixels. Each row spans column_width(), which is the viewport width or the widest line, whichever is larger. I also want to keep each row's laid-out text for painting, so a repaint does not reshape strings. The table API goes away, so the tests move to column_width(). The monitor test's wordWrap() check becomes "row_height() is under two font heights", which is what "nothing wraps" actually means now.

The cached text is where this can go wrong. It is keyed by row, so inserting a line at row 1 shifts every later row. If the cache is not dropped or shifted, the old text will paint in the wrong place. The rowsRemoved handler clears the cache, refits the column, updates geometries and repaints the viewport. Insertions need the same treatment in the rowsInserted override. The emptied-list case still resets the widest measurements, so a cleared monitor returns to the viewport's width.

Keyboard movement is now mine to implement through moveCursor. PageRows is the viewport height divided by row_height, with a minimum of one. PageDown from row 0 should land on row `page`. End must select the last row and scroll so that row is the bottom full row. For 200 lines that means the scroll value is 200 − page, and indexAt at the centre of the current row's rect must return that row. Up from the end gives 198, and CurSel has to report it, which shows that the selection model and the dialog's view of the selection agree. Home brings the scroll value back to 0. Each step checks a different piece of the arithmetic: page size, last-row clamping, hit testing and the scroll range.

For painting I don't want to hard-code pixel expectations. Instead the test builds a fresh dialog containing the same items and compares the two viewport grabs. The sizes must match as well, so a scroll bar that appears in only one of them counts as a difference. The fresh list needs two event-loop turns, because rows arrive in one turn and the scroll bar they call for arrives in the next. Before comparing, I clear focus and selection on the original so a focus rectangle or highlight cannot cause a false mismatch.

I also assert that the picture after the insertion differs from the one before it. Otherwise a view that never repaints could still match a fresh list whenever both happen to look alike. I then delete a row in sight and compare again. The test file needs QScrollBar for the scroll value and ui/text.h for Format, which builds the 200 lines.